The ITE benchmark times only a single read of the flash. The window does not run a single read, though: it reads the chip twice, compares the two reads, and then saves the file. The benchmark should also time that double read, over the same span as the single read, so the reported figures match what users actually wait for.

Today the benchmark measures one ITE read of 512 pages. It models the ideal line time, checks that the saved file equals the flash, and reports the result. The window's read path is a chain of two read sessions followed by a comparison and a save, and nothing measures that path. I want a second measurement that builds the same chain the window uses, through a shared helper from the ITE tools. It should be timed with the chain measurer using only the workers' span, so it lines up with the single read. The file is removed first, so that a leftover file from the single read cannot satisfy the check.

The modelled line asks 1 byte and expects 257 bytes per page, over twice kPages. A run counts as successful only when three things hold: the chain reports success, the file matches the flash, and the adapter was opened exactly twice. The open count shows that there really were two separate sessions and not one session reused. The helper header and the chain-measure header both need to be included.